The capture dialog gives no live feedback during a capture. Time codes the capture library posts are dropped, the Length field stays empty while recording, and the record lamp never lights. The dialog also ignores most status notifications, including detection reset, recording stopped, frames recorded, aspect and pause, and it does not react when a recording reaches its length limit. The dialog should show the running recorded length as hours, minutes, seconds and frames at the stream's frame rate. It should follow these status changes and stop recording cleanly at the limit, so the user can see what is being captured.

Right now the message handler passes WM_DECODER_EVENT to OnDecoderEvent, and everything it doesn't recognise falls through to the default case. That includes time codes. The comment there claims a status display handles them, but none exists. OnCaptureStatus acts only on CAPN_STREAM_DETECTED, which sets the decoder's stream type and enables input and record controls. All other codes are thrown away. The view side is getting a dark palette, white-on-black centred Length and TimeCode fields, a placeable preview area and showRecordingIndicator. So the dialog now needs something to drive those.

I'll move the notification handling, meaning OnCaptureStatus, OnStreamDetected and OnDecoderEvent, into its own DialogNotifications.cpp so the status logic stays in one place. WM_CAPTURE_TIMECODE gets its own case that calls OnCaptureTimecode with a PackedTimecode. The default comment should then say honestly that WM_COPYDATA texts are not shown. New private handlers cover detection reset, recording stopped with a reason, frames recorded, aspect and paused. ResetDecoderPipeline returns false when no decoder exists, so callers can tell that case apart from a reset that ran. To turn a frame count into a length I need the stream's frame rate and pulldown kind, so I keep m_nFrameRateCode, with -1 meaning nothing has been posted yet, and m_nFrameKind, defaulting to 0. FrameCountToTimecode is a const method that returns a RecordedLength value with defaulted equality, so it can be unit-tested without the view. DrawRecordLength then only formats and displays the result.

At the length limit StopRecordingAtLimit shows a message. m_bLengthLimitBox guards against opening a second box while the first is still open, because frame notifications keep arriving during the modal loop. Tests should pin down the following. FrameCountToTimecode should give the right hours, minutes, seconds and frames at each rate, including when the count carries over a minute or an hour. It also needs defined output while the rate code is still -1. Only one limit message should ever appear, and the detection and decoder behaviour must stay as it is today.